Opening a huge image in the compare view must not stall or use too much memory. An image whose header declares a giant size, such as 60000 x 60000, should be refused from its header before any decoding starts, and a warning naming the declared size should be logged. The process-wide reader allocation limit must stay at the application's configured value afterwards.

Today readImageForCompare already returns a null image for huge.png, and for that file the test only checks that. It does not check how the file gets rejected. Probably the reader starts decoding and fails, or the code raises the global QImageReader allocation limit for this one read and then lowers it. Either way is costly or leaves shared state fragile. I want the header check to come first: ask the reader for its declared size, compare it against the shared limits in ImageReaderLimits, and refuse with a warning that includes the declared dimensions. That is cheaper than decoding and does not touch the process-wide allocation limit.

The test should pin down three things. A warning matching "declares 60000 x 60000" must appear. QImageReader::allocationLimit() must equal ImageReaderLimits::allocationLimitMiB after the call, so no temporary change leaks out. The normal left.png must still load and match m_left afterwards. I still need to look at where the limit is installed at startup, so the test setup uses the same value.